At the end of a run the simulator runs plotix on the plot file through the shell, under the bare name "plotix". If plotix is not on the user's PATH, for example when both programs are installed together in a directory that PATH does not list, that command fails and the run ends with a fatal message even though plotix sits right beside the simulator. The simulator should still find it there. It should keep using the PATH lookup when PATH does have plotix, and fall back to the shell's own search when neither place does.

Today plotcommands builds the command as "plotix " plus the quoted plot argument and hands it to runcommand, which goes through the shell and waits. The shell searches PATH, so a plotix installed only next to the simulator is never found, and runcommand's failure becomes a fatmsg. The endfiles guard and the later ps2pdf step are fine. Only the program name needs fixing.

I'll put the choice in a pure function, plotixprogram, declared in the header so it can be tested. It takes a PATH value and a directory and does no environment reads of its own. It walks the colon-separated entries, treating an empty entry as ".", which matches how the shell reads PATH. If any entry holds a regular executable plotix (checked with is_regular_file and access X_OK), it keeps plain "plotix", so behaviour is unchanged in the common case. Otherwise, if exedir holds an executable plotix, it returns that full path, shell-quoted, because the directory may contain spaces. Failing both, it returns "plotix" and the shell's error message still comes through as before. For the executable's own directory, a small exedir helper reads /proc/self/exe first. When that read fails it falls back to an absolute form of cmdargs[0], but only if cmdargs[0] contains a slash. That is why reader.h gets included, which I assume declares cmdargs, and that still needs a look. An empty result means the fallback is skipped.

Tests should pin down several cases: a PATH entry with plotix gives "plotix"; an empty PATH entry uses the working directory; an absent or non-executable plotix in PATH and an executable one in exedir give the quoted full path; an exedir containing a space gets quoted correctly; an empty exedir, or neither place having plotix, gives "plotix"; and a directory named plotix is not taken as the program.